When a number box or grid cell inside a dialog (such as the clay or sand check dialogs) refuses an entry and goes back to its earlier text, the reason is written to the main window's status bar. That bar sits behind the open dialog, so the user never learns why the entry was refused. The reason should appear inside the dialog where the user is working. Boxes in the main window should keep using the status bar.

Today show_notice(verdict) and clear_notice() take no widget. Every notice goes through the single status_line callback, and the notice_showing flag tracks whether one is up. The focus watcher's leave(), the grid's cell delegate and the check dialogs all call these functions the same way, so a dialog's refusal ends up in a status bar that is out of sight. The call sites should not each grow their own label and routing. Instead, show_notice and clear_notice get an optional `from` widget, defaulting to null, so existing callers keep the status-bar path. A dialog registers its own notice line through a window property, and both functions look it up via from->window(). That way the box or cell only has to pass itself, or its grid. The line starts hidden and empty, and the dialog places it in its layout.

There are edge cases. A null `from`, or a window with no line, falls back to the status bar. Clearing the line should only wipe the two entry notices, not some other text placed there. The notice_showing flag stays tied to the status bar alone. The deferred show in leave() has to capture the box in the lambda. Probably the dialogs' OK handling should also treat an in-progress edit as left first; that needs a look. A test should pin down that a refused entry in a dialog shows in its line and not in the status bar, that a valid entry hides the line, and that main-window boxes still write to the status bar.